When an opening checks a signer certificate against its CA chain, the only thing that comes back is a number: -1, 0 or a flag value. No one can tell a person why a signer was judged the way it was, or which certificates the check walked through and whether it ended at a trust anchor. The chain check should be able to hand back its flags and the path it took, so that each signer can be described afterwards. Callers that do not need this detail should keep working unchanged.

At present `CheckAgainstCaChain` validates the key identifier and hex-encodes it into a name. It passes that to `CheckWithChain`, which reads the stored chain or fetches a trusted one, then returns `StoreResult` of the lower-level `CheckCertificate`. The lower-level check now accepts an optional walk that receives its flags and path. However, there is no way to thread a walk through this layer, so the detail is lost here. I'm adding an optional walk pointer to `CheckAgainstCaChain`, defaulting to nullptr in the header, and passing it through `CheckWithChain` down to `CheckCertificate`. To reach that trailing parameter I have to spell out `TodayUtc()` explicitly. Filling the walk in place is better than returning a struct: existing callers and `StoreResult` keep the plain int.

There is one edge case. On the early returns, where `own` is empty, the key id is empty or too long, hex encoding fails, or the fetch fails, the walk is never touched. The header comment needs to say that it stays as it was in that case. The policy code passes a walk per signer. A test should check that the path and flags are recorded when a chain exists. It should also check that a walk with a preset value comes back unchanged when the key id is empty or no chain is available.